When the pupil switches from a form's word boxes to the board window, clicks there and comes back, the keyboard focus mark disappears from the edit that was marked. It should stay there. Returning to a window is not a new focus, and the mark should show as the pupil left it.

FocusMark::onFocusChanged treats a change as "coming back" only when `old` is null and `now` is `m_target`. That covers a plain window switch, where Qt reports no previous focus widget. But the board window keeps its own focus, on a button, and a mouse click there leaves a real widget as focus. When the pupil reactivates the form, `old` is that board widget, not null. So `comingBack` is false, the mark is hidden and `m_target` is reassigned. I'll widen the condition so it also counts as coming back when `old` belongs to a different top-level window than `m_parent`, by comparing `old->window()` with `m_parent->window()`. Focus moves inside the same window still reset the mark as before.

The test extends the existing scenario. After the mark sits on edit(2), I activate Form1, check that it really has a focus widget, and click Panel1. Then I reactivate the form and expect the focus widget and the marked control to both be edit(2).